The details view breaks MediaInfo rows whose name contains a colon. A chapter row such as "00:00:00.000 : Intro: part one" is split at the first colon inside the time stamp, and a custom tag like "MY:KEY" is split the same way. The name and value come out wrong and no longer match what the MediaInfo tool prints. Rows like these should keep their whole name and their whole value. Plain "Key:value" lines should still split as before.

Today ClassifyDetailsLine splits every row at line.indexOf(u':'). That is fine until the name itself holds a colon. Chapter time stamps always do, and custom tags can. MediaInfo pads the name with blanks and writes " : " before the value. So I can look for a colon with a blank before it and either a blank or the end of the line after it, and split there. I need the end-of-line case because an empty value leaves the colon last. A colon inside a name or a value never has blanks on both sides. If no such colon exists, I fall back to the first colon, so "Key:value:more" still splits at "Key". A tab before the colon doesn't count as a blank here, so "Name\t: tabbed" also falls back and still splits correctly. I'm keeping the split point as its own small function, DetailsSeparator, declared in the header, and I'll update the comments that still say "first colon".

The unit tests should pin down several lines: a padded chapter row, "MY:KEY", an empty value, "en:Chapter 2" as a value, "Key:value : more", and the two fallback cases. For a real-library test, the test helpers need two new fixture builders. One writes an ffmetadata file with a chapter title that contains a colon and maps it into an m4a. The other writes a flac with a "MY:KEY" tag. The test then checks the program's rows against the tool's padded output for both files.